ServiceConfig::Parse only treats LF (with an optional CR before it) as a line end. A settei.txt that uses lone CR line endings arrives as one long line, so its sections and keys are lost. CR LF, LF and a lone CR should all end a line.

Right now Parse looks for '\n', takes everything up to it as the line, and strips one trailing '\r'. A CR on its own is therefore never a line end. A file with only CR endings becomes a single line that starts with the first section header, and any CR in the middle of a line is kept as part of the value. The file was made for a reader that splits on all three forms, so the parser should do the same. I'll search for the first '\r' or '\n'. When the break is CR LF I'll step over two characters, otherwise over one.

The remaining question is whether CR LF counts as one break or two. If I treated it as two, every CR LF file would get an empty line between each pair of lines. That would be harmless today because empty lines are skipped, but it is wrong in principle. A CR as the very last character has to work, and checking with substr(end, 2) stays within bounds there. The header comment that describes the file format also needs the new rule. Tests should cover each of the three forms, a file that mixes them, and a trailing lone CR, and check that the sections and values match.